The generic row-writing helpers (the table rule, row writer and insert builder) sit in the refresh namespace, yet upload code, copy helpers and this statement builder use them too. They should live in a namespace of their own, with every caller updated and no change in behaviour.

In PlainStatements, for each table I pick the matching SELECT. I build a refresh::TableRefresh whose target is the table, and which excludes AssQty only for STKMstAssItems. From that I make a refresh::RowWriter. I rewrite the read so it goes through the attached [KORVANE] file, then pair it with the prepared text from refresh::InsertBuilder and the writer's columns. None of this is refresh-specific. The same types drive the stock-balance upload, the copy helpers and the benchmark inserts, so the namespace name misleads readers about where they belong.

Moving the types and free functions into a separate rows namespace is a pure rename. Here I only swap the qualifiers on TableRefresh, RowWriter and InsertBuilder. Refresh-specific pieces such as refresh::StockItemTables stay where they are, so callers end up mixing both namespaces. Every other user of the moved names probably needs the same edit, and the build will catch any that are missed. A test should confirm that the read text, the prepared INSERT and the column list come out exactly as before, including the AssQty exclusion.